When a command reply carries an object, the page sometimes receives its keys in a different order from the one the native side produced. Results handed to page code by the korvane invoke bridge should keep their key order exactly as sent.

Right now invoke posts through window.webkit.messageHandlers.korvane and takes the reply that postMessage resolves with as a ready-made page value. It then checks reply.ok and either returns reply.value or throws reply.error. The trouble is that the reply arrives as a native object, and converting it into a page value does not keep its key order. Nested objects get reordered, and callers that depend on insertion order see their data shuffled. My fix is to have the native side send the envelope as JSON text and to parse it in the page. JSON.parse keeps key order. I capture JSON.parse at setup time as parse, so that page code replacing JSON.parse later cannot change the bridge.

The native reply path probably has to serialize the envelope itself, and I still need to check that part. The null-reply case needs care too. Earlier a null reply threw null. Now parse of the text "null" gives null, so it still throws null. The test harness's fake postMessage should resolve with JSON.stringify of the reply. A new test case should use an object whose keys are not sorted, with nested keys also unsorted, and assert that the resolved value keeps that order.